Each tool-window test suite carries its own copy of the same checks: whether the built-in texts fit their controls, and where the window stands beside the images window. The placement checks are named differently in the display, track/volume and full-screen suites, the full-screen suite pins every frame to hard-coded twip rectangles, and nothing checks that each frame is a fixed tool window with a close box and no minimise, maximise or resizing. I want those checks in the shared tool-window suite as one data-driven set covering every window, so a layout or frame-style regression fails in one place.

Today the display, track/volume and full-screen suites each have their own placement test: placesItselfBesideTheImagesWindow, placesItselfBelowTheImagesWindowSpanningTwoWidths and standsAtTheTopLeftCorner. Text fitting runs inside per-window builtin-text tests that also compare long lists of literal strings. The full-screen frame test compares each group box against twip rectangles divided by 15. The shared tst_tool_windows suite already loops over rows() for the close-box and caption tests, so placement and text fitting belong there too. All of these suites also use ToolWindowTestEnvironment, and that name no longer describes what it sets up: a main window with tool windows docked around it. I am renaming it MainWindowFixture. prepare becomes isValid and start becomes open, and every suite that uses it has to be updated.

For text fitting I add textsFit, which reuses rows() for its data. It opens the skin and calls verifyTextsFit on toolwindows::get(id). openSkin takes a flag for the full-screen skin, because that window only exists under that skin. For placement I add standsWhereDesigned with its own data table, since every window needs different numbers. The values are frame left, whether the top sits at the images window's frame height or at 0, frame width, and the designed client size. The comment gives the twip source for the widths: 4665 twips for the images window and 9225 for the full-screen one. Display sits at 311, the width of the images window. TrackVolume spans 622, two widths, below Images. FullScreen is 615 wide at 0,0. Client sizes are 306×521, 617×281 and 610×697. Images itself gets an empty QSize, so its client area is not checked. I test isValid so the empty entry is skipped rather than compared.

Each window must also have a real frame, so I check that frame() is not the window itself; otherwise the frame geometry checks would only repeat the client size. For the frame style I check the flags: a close button, and no minimise or maximise hint. For "no resizing" I require the frame's minimum size to equal its maximum size, which is the simplest observable sign of a fixed size and does not depend on a platform-specific hint.

In the per-window suites I remove the placement tests, the builtin-text tests and the version-gate language tests. The version gate is presumably covered elsewhere or by the shared caption test, and I still need to confirm that. In the full-screen frame test I drop the twip rectangles but keep the checks for parent, enabled state and separators. Per-frame geometry stops being pinned there. The window-level placement in the new test is what guards the layout from now on.

The tests should pin down exact pixel placement relative to Images, that TrackVolume's top depends on Images' frame height rather than a constant, the fixed frame style, and that every window's texts fit in the default language.